The source wizard still only thinks in terms of the old iPod choices. The source settings dialog and the command line can now ask whether to "Copy the picture when the player can show it" and whether to "Keep captions", and the wizard shows those two checkboxes too, but it never resets, loads or saves them. The wizard should start a new source with copying off and captions on. It should show a stored source's values and save the user's answers. Picking a phone, tablet or TV‑app codec should switch copying on and move a small fixed size up to 1080p, since those players handle it.

Right now `RunSourceWizard` resets the codec to index 0, commercials to leave, quality to 1 and resolution to 0. `FillFromSource` copies a stored source's codec, commercials, quality and resolution into the controls, and `FinishSourceWizard` reads them back into the answers. The copy and captions checkboxes exist on the encoding page, but none of these three places touches them. So the wizard starts with whatever state the boxes last had. Editing an existing source probably drops its stored choices, and the user's ticks never reach the answers. Each of the three places needs a matching line. The reset uses copy off, because index 0 is presumably an iPod codec that never copies. It uses captions on, which matches what a new source should get.

The codec-dependent defaults are the other half. I hook them to `ItemClicked` on `SourceCodecRG`, not `ItemChanged`. The intent is that only a real user click runs the handler. Filling from a stored source with `SetItemIndex` then should not overwrite the stored copy and resolution choices, assuming `SetItemIndex` does not itself emit `ItemClicked`. I need to confirm that. The dialog form uses the same signal for its own codec handler, so the two stay consistent.

On a click, the handler sets the copy box to `IsPlayerCodec(index)`: ticked for player codecs, cleared for iPod ones. When it is a player codec and the resolution index is below `rcCustom`, the resolution moves to `rc1080p`. A custom size is left alone, so typed width and height are not lost. Every fixed choice below `rcCustom` gets replaced, including any that are already large, so I want to check how the resolution indexes are ordered now that 720p and 1080p exist. The existing resolution handler still enables the size fields with the literal `index == 2`. I should make sure that still agrees with `rcCustom` after the reordering of the grid. Clicking back to an iPod codec only clears the copy box and leaves the resolution as it is, which seems acceptable. The header that provides these helpers has to be included here.

A test should check the following. A fresh wizard shows copy unchecked and captions checked. Clicking a player codec from a QVGA choice ticks copy and selects 1080p. Clicking with a custom size keeps it. Clicking an iPod codec clears copy. Filling from a source with copy and captions set shows them without the click handler changing anything. Finishing carries both flags into the answers.